When `velmo-font convert` reads a hex, PSF2 or BDF font that has glyphs for codes beyond U+FFFF, it drops them without saying so. A font holds only U+0000 to U+FFFF. Users should be told how many glyphs were left out, and the help text should say this happens.

Right now readFontArgument just returns whatever formats::ReadFont gives back. The readers quietly drop codes above 0xFFFF. ReadHex has an optional `skipped` out-parameter, but the generic read path never passes it. ReadBdf and ReadPsf2 don't count at all. So the CLI has nothing to report. The readers can put the count on the GlyphTable itself as `leftOut`. Then every format reports it the same way, and I don't have to thread an out-parameter through ReadFont. In readFontArgument I check `table.leftOut > 0` and write one line to err, using "glyph" or "glyphs" depending on the count. The conversion still succeeds. I also add a sentence to the convert help.

Some edge cases matter. A BDF glyph with ENCODING -1 has no code, so it must not count as left out. PSF2 sequence entries are skipped, not counted. A PSF2 font without a Unicode table counts glyphs past 0x10000. Tests should check the exact message and the exit status of 0. They should also check that Unifont's BMP file produces no warning.